The settings page depends on the whole application-state object only to hear about theme-mode changes. That object also owns the router, the shared-inbox handoff and lifecycle handling. Pages under the shell should reach a narrow theme service, so the shell stays free of app-level wiring.

Right now `SettingsWidget` includes `shell/my_app.h` and looks up `MyAppState::of(this)`, just to connect `themeModeChanged` to `rebuild()`. That object builds the router through `createRouter`, listens to `SharedInbox` and pushes `/upload`. So a shell-level page is tied to app composition and to pages such as upload. The theme part is only the system brightness source, `brightness()`, `setThemeMode` and `applyTheme`. I am moving that into a `ThemeController` in `shell/theme_controller.h` with the same `of()` lookup through a `QPointer`, and the app object moves to `app/my_app.h`.

In the settings page I only need to swap the include and the type in the lookup and the connect. The null check has to stay, because `of()` may return null when no controller exists, for example in widget tests. Route construction is moving to `app/app_routes.h`, and `NavigatorKey` and the navigation helpers are probably moving to `shell/nav/navigator.h`, so the `app_router.h` include becomes `navigator.h`. A test should check that changing the theme mode still rebuilds the settings page, and that the page builds with no controller.